Form-encoding a request body costs more than it needs to. Every name and value is turned into a full UTF-8 copy before each byte is inspected, even though most of what we post is plain ASCII (logins, tokens, identifiers), for which the UTF-8 is exactly the same bytes. The per-byte decision is also a run of comparisons. The encoder should do less work on this common case while producing byte-for-byte the same output as today. That means the same kept characters, "+" for space, and "%XX" for everything else, including "~" and "+", and the same handling of non-ASCII text.

Today AppendFormPart calls AText.toUtf8() on the whole text and allocates a temporary array. It then grows ABody to three times that size, walks the bytes and decides each one with a chain of range checks: letters, digits and "-._*" are copied, a space becomes "+", and anything else becomes "%" plus two hex digits. At the end it truncates ABody to what was written. The output is correct. The cost is the conversion and copy on text that is usually pure ASCII, plus the branches for each byte.

My plan has two parts. First, I scan the QString's UTF-16 units from the start while they are below 0x80. That prefix can be encoded straight from the code units, because each one is its own UTF-8 byte. Only the remainder after the first non-ASCII unit goes through toUtf8, via QStringView::mid, so no copy of the whole string is made. Second, I replace the comparisons with a 128-entry table built at compile time. Each entry holds the byte to emit, or 0 meaning "escape". A single lambda handles both the ASCII prefix and the UTF-8 bytes of the rest: bytes of 0x80 and above always escape. I considered checking only whether the entire string is ASCII and falling back to the old path otherwise. Splitting at the first non-ASCII character is hardly more code, and it still saves work on mostly-ASCII text. UTF-8 has to be produced for the tail anyway, so lone surrogates such as 0xD800 keep whatever toUtf8 gives them today.

Edge cases need care. NUL must escape to "%00" and must not be mistaken for a kept byte. That works because the table stores 0 for it, and 0 already means "escape". The table's own entry for the value 0 is never a literal character. The space must map to "+" and be set after the loop. "~" and "+" stay at 0 so they are escaped. The buffer bound becomes (ascii + rest.size()) * 3, which still covers the worst case. Truncation stays as it is. An empty string gives an empty rest and writes nothing.

The existing test pairs each of several code points with every ASCII character and compares against Qt's toPercentEncoding(" *", "~") with spaces replaced by "+". It always puts the special code first, so the ASCII prefix would be empty apart from cases where the code itself is ASCII. I will extend it to try both orders, so an ASCII character that comes before non-ASCII text is also checked against the reference. The wrapping code that builds "name=value&..." should not need changes, but I will still look at how it calls AppendFormPart.